The processing options' OK check on the wavelength increment does not agree with processing itself. Processing counts the subsample grid with an allowance for float rounding, but the check uses a plain floor. The minimum increment it suggests can be refused again when typed. Its wavelengths can show a binary tail. Separately, a desktop file saved by an earlier build can hold values the options' OK now refuses, such as a too-fine step or a negative limit. These should be replaced by the nearest usable values, and the user should be told what changed. A setup should only be held up by options it shows.

Today `checkControls` refuses the increment only when first, last and increment are all positive. It counts points as the floor of (last − first) / increment plus one. The minimum increment in its message is the exact quotient (last − first) / (maxSubsamplePoints − 1), run through `decimalText`. Processing now counts the same grid through `subsampleGrid`, which adds a slack of a few float epsilons before flooring. So the two counts can differ at the boundary, and a grid the dialog accepts could still be too large when a record is processed, or the reverse. Worse, the suggested value is probably rounded by `decimalText` to something slightly under the true minimum. A user who types exactly what they were told may be refused again.

I want the dialog to ask the same question processing asks. The check should become "does `subsampleGrid(first, last, increment, first, last).fits()`". I skip the check when `gridDependsOnRecord(first, last)`, since the ends then come from each record. That case is reported at processing time, once per grid, and I do not need to guess it here. I prefer calling the shared grid function to copying its slack formula, so the two cannot drift apart again.

For the suggested increment I want a number that is both short and accepted when typed. I take the exact quotient and a unit four significant digits below its magnitude, then round up to that unit. From there I step upward, printing each candidate with six significant digits, parsing it with `parseFloat` as the dialog would, and keeping the first that fits. The loop is capped at 100 tries so it always ends. Before the increment check runs, the last wavelength has already been required to be above the first, so the quotient is positive and its log is defined. The first and last wavelengths in the message should read as typed, so I print floats with seven significant digits rather than `decimalText`. A small `shownValue` does the same for the float fields elsewhere.

Next, stored values. A desktop file from an earlier build can hold values `checkControls` now refuses, and the user may have no way past OK. `repairStored` rebuilds the controls from the stored settings and calls `checkControls`. It then replaces whichever parameter is refused:
- a last wavelength by 0, meaning the end of each record;
- a too-fine increment by the smallest text that fits;
- a filter width by 0 if negative, otherwise by `maxFilterWidth`;
- a limit by 0;
- anything else by a default-constructed option's value.

It repeats for at most `parameterCount` rounds, because each round clears one refusal. The filter counts as checked only for filter types 1 and 2, so a width the user cannot edit is left alone. Each replacement yields a line "name: old was replaced by new", using the shown text.

Other pieces need to change too. The options interface gets a default `repairStoredParameters` that returns nothing. The processing frame overrides it and refreshes its shown values when anything changed. The setup forms still need a look: the acquisition setup, which shows these options, keeps refusing them and naming one, while the logging setup, which does not show them, must never be blocked by them. Probably the caller that loads the desktop file should report the repair lines.

Tests should pin down several things. With a negative limit, subsampling on and an increment of 0.01, the logging setup's OK is accepted with no message. The acquisition setup's OK stays open with one message starting "Wavelength increment". I would also test that the suggested increment, typed back, passes `checkControls`. Finally, `repairStored` on those values should return one line per replacement and leave options that pass.